The test sources and some program sources do not match the formatting that the project's formatter produces. Long calls and initializer lists are wrapped by hand, a trailing comment is padded with extra spaces, and an empty constructor body is squeezed onto the line after the initializer. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. Please bring these files into line with the formatter's output without changing any behaviour, so later diffs show only real changes.

The resource test file builds a table of programs in Programs(). Each entry has a name, a file name, a path from ProgramPath, and braced lists, most built from the TOVALO*_BITMAPS, *_ICON_SIZES and *_PLAIN_AREAS macros. It also has a ResourceModule wrapper that opens a program with LoadLibraryExW as a data file and image resource, and tests that load bitmaps and the IDR_MAINFRAME icon with LoadImageW. None of that logic is wrong. What is wrong is the layout. Entries pack several fields onto one line and wrap wherever the author chose. The LoadImageW calls wrap inside the argument list and align with the opening parenthesis. The constructor's member initializer runs across two lines with a trailing `{}`. The comment on Program::name is padded to line up with nothing.

The cause is that these lines were written by hand rather than run through the formatter, so they differ from what it emits. The other files that change alongside this one show the same pattern. They include the manifest test, the tray CMainFrame, the command-line and signature tests, the refresh tests and a small helper program. This is a tree-wide formatting pass, not a fix local to this file.

I don't want to hand-tune each line. I want to take the formatter's output as it is, so the next run is a no-op. That settles several choices. A braced aggregate that does not fit on one line gets one field per line. That is why the four Tovalo entries become vertical while the short `tovalo` entry keeps its single line. A long call is broken after `static_cast<HBITMAP>(` or after `=`, so the whole LoadImageW call sits on one continuation line. A constructor whose initializer fills the line gets its empty body as braces on separate lines. Trailing comments get exactly two spaces before `//`. I could have kept the hand wrapping and only fixed the worst lines, but then the formatter would still rewrite them, and the churn would just move to someone else's change.

The edge cases are the macros. TOVALOHUB_BITMAPS(AS_EXPECTED) and the others sit inside braces and look like function calls to the formatter. I need to check that it keeps each one whole, as a single element, and does not split them. The same goes for INSTANTIATE_TEST_SUITE_P in the manifest test, where the lambda naming each case moves to a deeper indent. Its body must stay intact. No string literal, resource id or flag such as LR_CREATEDIBSECTION or LOAD_LIBRARY_AS_IMAGE_RESOURCE may change. Only whitespace and line breaks move.

Beyond this file, the other sources in the pass have to be formatted the same way and kept in the same change. Otherwise the tree is half-formatted and the check still fails. Examples are the `struct Case` one-liner that gets expanded, and CMainFrame::Create, which collapses onto one line because it now fits. Whatever formatter settings produce this output probably need a look too, so that everyone formats the same way.

As for testing, nothing new is needed, since behaviour does not change. The existing resource, manifest, command-line, signature and refresh tests should build and pass exactly as before. The useful thing to pin down is that running the formatter over these files afterwards makes no further edits. A whitespace-insensitive comparison of old and new should also show no difference in tokens.